The screen pool keeps any storage it is given while it has room. Now that small rectangle copies can come back to it, they may fill the slots meant for whole screens, and whoever takes one must grow it again. The pool should keep only storage that holds a whole screen.

Today `ScreenPool::Give` keeps any non-empty vector while `spare_.size() < keep_`. That was harmless when every buffer handed back was a full screen. Jobs are about to hold packed copies of just the changed rectangle, often a few rows. Those copies probably return through the same path, because the screen's storage goes to the pool once unused. They would crowd the pool, and `Take` would hand one to `Draw`, whose `assign` of the whole canvas then reallocates. The pool would save nothing, and it would turn away full-size buffers while it is full of small ones.

I let the pool know the screen's pixel count and have `Give` reject storage whose capacity is below it, checked under the same lock. That is simpler than making every giver check sizes. `screen_pixels_` starts at 0, so everything is kept until a size is set. `Animation::Start` must set it from width times height. Storage already kept is not re-checked when the size changes, which needs a look. A test should pin down that after the size is set, small storage given to the pool is not returned by `Take`, while whole-screen storage is.